The profile-writer tests pin exact message wording and the lock-holder's name, and they repeat checks that probably belong at the program level. Two of them should leave this file: the one where a save meets a registry file changed on disk, and the one where a restore meets another run holding the profile. This fits the wider trim of UI-text assertions. It matters because the suite should keep the behaviour covered without breaking every time a message is reworded.

Today ASaveRefusesARegistryFileChangedOnDisk appends a newline to p/user.reg and creates a key under identityKey(kIdB). It then expects registry().save() to throw a runtime_error whose text contains "was changed by another program", and it checks that the file still holds the changed content. ARestoreWhileAnotherRunHoldsTheProfileIsRefused backs up kItemRules, inspects the file, and takes a ProfileLock named "tessaly-cli reg load". It then expects restore.run to report started as false, the last UI message to contain "is being changed by tessaly-cli reg load", and profileState to be unchanged. Both tests tie the suite to exact wording and to the CLI's name. That is the same kind of coupling I am dropping in the end-to-end and unattended tests, where message text, password prompt counts and detail strings are going away.

I could loosen the string checks instead. But the refusal behaviour is better exercised through the program itself. Before deleting, I need to confirm that those program-level checks really cover a changed registry file and a held lock, so the protection is not left untested. ABackupNeverSavesOverWhatAnotherRunChangedMeanwhile stays, so the ProfileWriters fixture is still in use, and the StagedRestore tests are untouched. After removal I should check whether the includes or helpers these two tests needed, such as ProfileLock, readFile/writeFile or profileState, are still used elsewhere in the file.